The CLI's smart command is built around ATA S.M.A.R.T. output: a verdict, the temperature, the identity and a ten-column table with one line per attribute. An NVMe disk reports its health as a health log, not as attributes, and the command has no way to present that log. For an NVMe disk, the command should print the health log's fields, one readable line each. With --json it should give those fields as an "nvme" object together with the verdict, so that scripts can read NVMe health the same way they read ATA attributes. The command's help text should say this.

Today runSmart takes the fields from the view. In text mode it prints the drive, the labelled fields, and, if there are rows, the header from smart::kSmartColumns followed by one tab-separated line per row. In JSON mode it writes the fields plus an "Attributes" array. For an NVMe disk the view now fills SmartFields::nvme and builds rows that stand for the health log fields. If I pass those rows through the ten-column ATA table, the output becomes a grid that is mostly empty and misleading. So when f.nvme is set, the text branch prints one line per row as label and value, using row[1] and row[6]. The ATA table is left for the other branch, which runs when there is no NVMe health and the rows are not empty.

For JSON I could rely only on the rows, but they are display strings whose digit grouping depends on the locale separator, which is a poor fit for scripts. Instead I add an "nvme" object built straight from the NvmeHealth struct. It holds the critical warning, temperature in Celsius or null when hasTemperature() is false, available spare and its threshold, percentage used, and the 128-bit counters. In NVMe health logs those counters are 128 bits wide, and a JSON number can't safely hold more than 64. So counterJson emits low as an integer when fitsIn64Bits() is true, and otherwise the decimalText() string. That keeps common values numeric without silently truncating rare huge ones. I also emit "verdict" inside the same condition so a consumer has the judgement next to the raw numbers. "Attributes" is still written from the rows as before, so existing readers keep working.

Edge cases: a counter exactly at the 64-bit limit must take the integer path. A missing temperature must come out as JSON null, not 0. An ATA disk must produce neither "nvme" nor the extra "verdict" key, so its JSON is unchanged. The kSmartCommand help text needs to mention NVMe and the "nvme"/"verdict" keys.

Tests, probably against the simulated NVMe disk, should pin down several things. The text output should have one label: value line per health field and no column header. JSON should include "nvme" with integer counters and "verdict". A counter above 64 bits should come out as a decimal string. An ATA disk's JSON should carry no "nvme" key. An nvme_log failure should still send its reason to the error stream with status 1.